The end-confirmation memo text in kOKRightMemo packs several lines into one long string literal for each language. That makes the message hard to read and review against what the dialog shows. I want each displayed line to be its own literal, with the text left exactly as it is.

Today kOKRightMemo is a Text with a Japanese and an English string. Each one crams several "\r\n"-separated lines into a single literal and then appends the closing sentence as a second literal. The English one even ends with three CRLFs in a row, so reading off the blank lines or the line breaks of the memo box means counting escapes. Other files are being reformatted in the same pass, mostly rewrapping long calls and collapsing short switch cases. This one is probably just layout too.

I'll split each string at every "\r\n", so one source line matches one memo line and a blank line becomes a lone "\r\n". Adjacent literals concatenate, so the constexpr value doesn't change, including the \u3000 spaces and the full-width characters. The risk is dropping or doubling a CRLF while splitting. The existing tests that compare dialog texts against W(texts::...) should still pass, and a quick check that the Memo1 text is unchanged would confirm it.